In the portfolio manager, when price updates fail, nothing in the window itself says so; the failures probably surface as message boxes, one per security, which pile up and interrupt. The window should instead say it in its status bar: which security failed last, why, and how many more failed. The line should update as securities recover and disappear once nothing is left to report. Separately, both lists currently keep a row looking chosen at the same time. Only the list whose details are showing should look chosen, so the user can tell what the details pane belongs to.

Two things bother me about the manager window. First, the selection display. Today, when the focus moves into the details tree, both the watchlist list and the portfolio list keep a row painted in the highlight colour. When the focus goes back to the portfolio list, the watchlist still keeps its selection, so its selected item count is 1. Two rows looking chosen at once does not say which one the details belong to. The rule I want is that only the list whose details are shown looks chosen. With the focus in the details, that list keeps its row painted as chosen without a real selection, and no row of the other list has the highlight background. Back in the portfolio list, the watchlist has zero selected items.

Second, download failures. The scenario test already switches the price server to Error500 and lets AAA and BBB fail. Nothing checks what the user is told, and I expect that per-security failure boxes come up. The manager window is the natural place for this: one line in a status bar instead of a stack of modal interruptions. I won't push failures into each chart frame or into a single summary dialog, because a dialog still blocks the user and the status bar can follow the state as it changes.

The line names the security that failed last, gives the reason, and adds a count of the others, for example "Trendoria could not get the prices of AAA: the service refused the request (HTTP status 500). 1 more security could not be updated either." The two failures may finish in either order, so the test has to accept AAA or BBB as the named one. It must require the rest of the line exactly, the "1 more" tail included. I will give the frame an accessor, downloadFailureLine, so the test can wait on it with pumpUntil. It also lets me compare the accessor with the status bar's GetStatusText, so the two cannot drift apart.

The line follows the current state, not a history of past failures. When the server returns to Normal and AAA updates, AAA drops out, and the line reads exactly BBB's failure with no "more" tail. When BBB's bars finally arrive, the line becomes empty and the status bar hides. So the bar is shown while there is something to report and hidden otherwise, and the test checks IsShown in both states. One edge case matters: a success for one security must not clear another's entry. That is why the AAA step expects BBB's text to remain.

To prove no message box appears, I install a DialogAnswers before the plugins load and the window opens. Then I check that its seen list is empty once the failures have been reported, and release it before the server recovers. The includes for the status bar, DialogAnswers and unique_ptr come with it. The test stores the status bar pointer once and reuses it later, so the bar should stay the same object for the window's lifetime.

The test needs to pin down the exact wording and the count, that the status text matches the accessor, that no dialog is seen, that the line shrinks as securities recover and disappears when all have, and the new selection expectations for both focus directions. The frame and view code, and their other tests, still need a look to see where failures are currently reported.